When a start is loading from a data server that never answers, Escape should end it and return to configuration. Today nothing lets the user back out. Once the start is abandoned, its batch, if it finishes late, must not mark the next start's batch as complete.

Today a start hands its requests to the download thread through RequestDownloads, with the flags it waits on (m_localUpdateLoaded, m_batchLoaded). The download thread swaps the completion flags out under m_downloadMutex and sets them all after RunDownloadBatch. If the server never answers, the start just waits, and a stale flag could later fire into a fresh start. I am adding AbandonStart, which takes our two flags back under the mutex from both the waiting list and the batch under way (m_batchFlags), then resets the load phase, measured update and segments and returns to Configuration. I remove only our pointers rather than clearing everything, because other callers may still be waiting.

If no waiters remain, I also drop the queued requests and clear m_requestWaiting. If the running batch has no flags left, I set m_interruptBatch so the pump gives up. The download thread has to set the remaining m_batchFlags under the lock after the batch, which I am changing alongside this. A test should pin down that Escape during a load from a silent server ends the start promptly and leaves no stale completion behind.